Translatable user-facing strings are exposed as free functions with k-prefixed or loose names such as kAlreadyRunning and ThrowCaption. Callers have to pass context strings by hand. The strings should belong to the class that owns their translation context, so lookups stay consistent and tests still prove that loading a translation switches them and unloading restores English.

Right now the startup "already running" text is reached through a free function, kAlreadyRunning(). The dice captions work the same way: ThrowCaption and RecastMessage are free functions that call QCoreApplication::translate with a literal "DiceCast" context. ReferAFriend repeats the "modTellAFriend" literal and uses QT_TRANSLATE_NOOP. Every context string typed by hand can drift away from the class it describes. I'm moving these onto their classes so tr() supplies the context, with calls like DiceCast::ThrowCaption, DiceCast::ResultInvitation and StartupMessages::AlreadyRunning. Keeping a free-function wrapper per string would only keep the manual context alive.

In this test, translationsLoadWithQtsOwn only needs its call sites renamed to StartupMessages::AlreadyRunning(). It should still pin three things. An installed language changes the text. Qt's own "&Yes" is translated too. After the Translations object is destroyed the English text comes back. If the class context differs from the one the existing .ts files use, the translation catalogues probably need a look, or this test will fail because the text stays English.